A PostgreSQL address can name several servers for libpq to try in turn. The database description shown to users still gives a single host and port, so with such an address it is incomplete or misleading. It should list every server the address names, still without the password.

Right now `describe` builds the PostgreSQL text from `databaseName()`, `hostName()`, `port()` and `userName()`, in the form "服务器 HOST:PORT". That was fine while an address meant one server. The connection code now hands libpq the hosts as a list and the ports as one quoted string, `portList()`. So a single integer `port()` no longer describes the connection, and a host joined to one number would mislabel a multi-server address. I'll fill the server slot from `location.servers()` joined with commas. I'm assuming, as the header comment's HOST:PORT[,HOST:PORT…] suggests, that each entry already carries its own port. That leaves three placeholders instead of four, and everything still comes from the parsed parts, never the raw text, so no password leaks.

I considered naming only the server actually in use, but that is known only after connecting, and this text is built from the location alone. The header comment already gives the list form. A test should cover three cases. A single-server URL must still read HOST:PORT. A two-host URL must show both, comma-separated. A URL with a password must keep it out of the text. I should also check how `servers()` renders a host given without a port.